Every test, and the main window, builds its own database plumbing by hand: a connection with a file name, an open call, a transaction and one or two queries. This is repeated, and it drifts from how the program itself reaches the file. Tests should open a test database the way the program does, through one shared session object.

The fill helper in this test file currently builds a DbConnection, sets DatabaseName to dir.database(), calls open(), then wraps it in a DbTransaction and a DbQuery before selecting from nalozi. The test header's TestConnection struct does the same, and TPocetna keeps Konekcija, Transakcije, Upit and Upit1 as public members beside the Baza* objects. The main window now holds a SesijaBaze that owns these parts and the operations built on them. So here I replace the hand-built pieces with a SesijaBaze on dir.database() and bind a reference to its Upit. The select, Open and the TNalogVirman filling stay exactly as they are.

I don't keep TestConnection as a thin wrapper, because that would leave a second way to open the file. Its users move to SesijaBaze with capitalised member names (Upit, Transakcije, Upit1). Fixtures that open late, such as Orders, default-construct the session and call Otvori once the rows are inserted. The connection has to outlive the query. That still holds, because the session owns both and upit is only a reference. The existing assertions on the filled virman should pass unchanged.